The Qt-bound session, print destination, print job/place and application style types carry generic names (AppSession, PrintDestination, and so on). This hides that they depend on Qt. Rename them so the Qt dependency is plain from the name, with behaviour unchanged. This leaves room for toolkit-neutral counterparts.

AppSession owns the main frmMain window and the settings document. It holds a std::unique_ptr<PrintSystem> that its constructor fills with a QtPrintSystem. It lazily builds a std::optional<PrintDestination> through InitialDestination, and destination() hands out a reference to it. PrintDestination carries Qt values: a QString printerName, a QPageSize page size and a QPageLayout orientation. So both names describe Qt-specific things in generic words. PrintSystem already sits beside QtPrintSystem, which suggests the project marks Qt-bound types with a Qt prefix. Following that pattern is better than inventing a namespace or a suffix, and it frees the plain names for possible toolkit-neutral types later.

The rename is purely mechanical. The class, its constructor, destructor and deleted copy operations, the destination() return type and the destination_ member all become QtAppSession and QtPrintDestination. Everything that names them has to follow: main, ConnectAllCommands, frmPrnSetup, CheckPrinter, RunPrinterSetup, DestinationName, openPrinter overrides and the test fakes and benches. PrintPlace, PrintJob and AppStyle get the same prefix. No test needs new assertions. The existing ones should just build and pass unchanged, and that shows behaviour did not move.